When several strut rows share a depth and a construction step installs only some of them, each wale row gets its level from its depth and its position alone. A step can then check the wrong row's members. Each installed row should carry the level of its own strut-depth row, in the automatic H-beam calculation as in the others, so that the members checked are the right ones.

Today CalcHbeamAuto passes nLevels and the level table (choice) to ScaleWaleModel. ScaleWaleModel assigns each row a level through StepRowLevel, which works from depth alone: rows sharing a depth take the levels there in table order. If a step installs only the second of two struts at one depth, that row is the first at that depth in the step's table, so it gets the first level's members. The correct information is which strut-depth row a wale row came from. The k-th Strut-kind row is level k, and only the depth and step tables hold that.

So I build a row-level table once, from depths, steps, counts and waleDepths, and hand it to ScaleWaleModel instead of the level table. I could patch StepRowLevel instead, but from depths alone it cannot tell the rows apart. The new table also falls back to StepRowLevel when the level table does not hold the row's own level at that depth. Here that means allocating rowLevels alongside waleDepths and calling the builder right after BuildWaleDepthTable; the other callers change the same way. A test should pin down a step that installs only the second of two same-depth struts: it should get the second level, and a mismatched level table should still fall back to matching by depth.